The geometry test for a rectangle flipped by a negative-d transform only checks that Y1 ends up below Y2. That holds whether or not the rectangle is re-normalised, and it ignores the x values. The test should pin the exact mapped corners.

The test feeds {0, 10, 10, 0} through the transform t with a negative d, then asserts only that r.Y1 is less than r.Y2. A flip turns the larger Y1 into the smaller one, but so would a TransformRect that normalised its result. The assertion therefore cannot tell the two behaviours apart, even though the comment claims the rectangle is not re-normalised. The X coordinates and the actual numbers are never checked, so a wrong offset or scale would also pass.

I'll use the existing ExpectRect helper, which the scale case already uses, and assert all four mapped values: 10, -20, 30, 20. That shows each corner is transformed on its own and keeps its position, so the first corner stays first even after the flip. I'll also reword the comment to say this. This fits a broader effort to replace loose checks, such as "not empty" error messages, with exact expectations.